A certificate's search of the verify log lets the event loop take turns. During those turns a user can start a procedure, and it then runs between finding the record and reading the meter values the certificate uses. User actions should wait until the search returns.

FindLastVerifyRecord reads the verify log a piece at a time and lets the event loop take turns, so a large log doesn't stall the main loop or other windows. Nothing holds user actions during those turns. A click that starts a procedure runs right away, in the middle of the search. The certificate then reads meter values that may come after that procedure and no longer match the record it found. The gate already holds actions while its scope type, UserActionGate::WorkScope, is alive. But that type sits inside the gate, and verify code would have to reach into ui's gate to use it. So I'm moving the hold into a small standalone ui::UserActionHold with an active() query. The gate's busy() asks active(). When the outermost hold ends, a registered callback queues the gate's check, the same as WorkScope's destructor did.

MainWindow::holdUserActionsDuring, its interface comment and the ControlTable test switch to the new name. Nesting still has to work, because a search may run inside a tick's hold. The test should count the turns taken during a large search and check that the hold was active on every one of them and is gone once the search returns. It should also still check that the last record is found.